Today a list view attached to an EntryList is handed entry contents on every change. On a full replace, the entire vector of strings goes across. A list with a million entries gets its contents handed over wholesale. Views should instead be told where a change happened and read the entries they need from the list.

Right now EntryListView's callbacks carry data. Appended gets the new string, Replaced gets the whole entries_ vector, and ReplacedAt gets an index plus the string. A view that stores its own copy, like a test mirror, then copies the entries. BearingList turns each one into a QString regardless. I want the interface to say where, not what. Each callback that carries data gets a const EntryList& and reads through At and Count. Appended means the new entry is the last one, and ReplacedAt gets the list plus the index. RemovedLast and SelectionChanged stay as they are. The header only needs a forward declaration of EntryList. EntryList passes *this after it has mutated entries_, so reads see the new state.

Each override has to follow. BearingList reads At(Count() - 1) in Appended and loops over Count() in Replaced. The MirrorView test fake rebuilds its items from the list. Replaced on an empty list has to give no items and the event "=0". Tests should pin the event strings ("+entry", "=n", "~indexentry") and check that items match the list after each operation. Other implementers of the view probably need updating too, which still needs a look.